Saving on a full disk can destroy the file being saved. When a write runs out of space partway, the failure does not always reach the save, and the half-written file is renamed over the good one. The user loses settings, a layout, a deck or a copied picture. Every writer, including the plain file copy, should notice a full disk and report it. It should then leave the old file exactly as it was. A file on a read-only file system should also be refused with its real reason, not a generic "permission denied".

Today TextWriter opens its QSaveFile with plain WriteOnly. Each writeLine encodes the line as cp1252, appends CRLF and calls write. With a buffered device, write mostly just fills Qt's buffer and reports full success. The real write to disk happens later in a flush. If the disk is full there, the flush fails, and the save file does not always notice that failure. QSaveFile then commits and renames the truncated temporary over the original. copyFile behaves the same way with its chunked copy. So the root cause is that the failing system call is hidden behind buffering.

The fix I want is to open both save files Unbuffered, so every write goes straight to the kernel and its short count or error lands in our own check. That makes TextWriter slow, though, with one system call per line. So I gather lines into a pending byte array member and write it out once it reaches 64 KiB, and once more at the start of commit. I also need a small writePending helper and the new member in the header. Adding a flush check before commit was another option. But it relies on QSaveFile's internal flush path, which is the part that misbehaves. Writing through myself keeps the failure where I can see it.

There are edge cases. writePending must do nothing when already failed or when nothing is pending. It should clear the buffer after trying, so a later call cannot write stale bytes. QFileDevice may return a short count with an empty errorString, so in that case I fall back to systemError(EIO) to give the user a message anyway. commit must flush the pending bytes before it checks writeFault, or the last partial chunk would never be tested.

Separately, the read-only check returns only a yes or no, and the caller always reports EACCES. When access fails because the file system is mounted read-only, errno is EROFS, and that is the more useful message. So I change the helper to return an errno value: 0 if the file is missing or writable, EACCES if no write bit is set, otherwise access's errno. Both call sites then pass that value to systemError. I need to read errno right after access, before anything else can clobber it.

The test should cover every writer (settings, layout, current deck, new deck, picture copy) against a read-only folder, a read-only file and a full disk. Each time it should check that the user got a message, that the writer reported failure, and that the old file is byte-for-byte intact. As root this can use a real small tmpfs, remounted read-only or filled to the last byte. Otherwise it falls back to a chmod'd folder and an injected write failure.